In full screen the menu bar is hidden, so none of its menus can be reached. Their keys, such as Ctrl+S, may not fire either. Players need a way to open the same menus without leaving full screen, by F10 or the right mouse button. The new key also has to appear among the documented shortcuts.

Today changeEvent hides the menu bar when the window goes full screen. The Open, Save and Exit actions only live inside that bar's menus, so with the bar hidden their shortcuts probably stop firing, and nothing brings the menus back. I am adding those actions to the window itself so their keys still work. I am also adding a disabled-by-default action on F10 that pops up the menu bar's own actions as a QMenu. Its label is "Menu (in full screen)". SetFullScreen and changeEvent enable it together with the leave-full-screen action. A right click in full screen opens the same pop-up at the cursor, and it returns before the cabinet handles the press.

Reusing menuBar()->actions() keeps the pop-up in step with the bar and in the same order. Because F10 is now a window shortcut, the shortcut test's sorted list must include "F10: Menu (in full screen)" between Esc and F11. The manual probably needs that row too. That test also shows New Game still has no key. A new test should check that both F10 and the right button show exactly the bar's menus, that the right click does not start a spin, and that Ctrl+S opens a dialog in full screen.